Every wildcard find first re-reads the whole host directory, and every entry's DOS attributes are then read through its full host path. Programs that search large or deep directories again and again pay for this each time. Directories that have not changed in a while should be able to reuse what was already read. Searches must still show every change: files that are added or deleted, and a host file that gains or loses its execute bit and so is named with or without .EXE.

Today DosFindFirst calls ReadDirTable on the open directory for every wildcard search and marks the table fresh. Produce then stats "." with fstatat and reads attributes with HostAttributes on a joined path. I want the wildcard branch to take a cached table while the directory is unchanged, and a new read otherwise. It should report through table_fresh which of the two it got. Produce can then take "."'s stat from the table's dir_stat and read attributes relative to dir_fd.

The cache is judged by the directory's own time, so anything that leaves that time alone goes unseen. Adding or removing an entry moves it, but a chmod on a file does not. A host file with no dot in its name is named .EXE when it is executable, so turning the execute bit on changes its DOS name without the directory noticing. Produce already stats each entry, so when the table is not fresh I compare the entry's recorded program flag with the current execute bits and drop the cached table if they differ. That search still reports the old name, and the next one reads the directory afresh. Re-checking every entry on each load would cost the very stats the cache is meant to save.

The test needs a directory that counts as settled, so I push its mtime far into the past with utimensat, leaving atime alone. It lists GONE.TXT and TOOL, then chmods tool to 0755. One list runs and is ignored, and the next one must show TOOL.EXE. After that I backdate the directory again, prime the cache, delete one file and create another, and expect NEW.TXT and TOOL.EXE. That needs fcntl.h and sys/stat.h.